Once a blob is deleted from an archive, its id still answers lookups. GetBlob(id) returns a blob for it, GetBlobFileName(id) returns a name, and DeleteBlob(id) reports success a second time. SetBlob with that id treats the deleted row as the blob's own row instead of storing it as a new live blob. A deleted id should hold no blob. Every lookup should report it missing, and storing a blob under that id should give it a live row of its own. That row and its file should survive a save and reload, and the old id should stay empty.

Every blob lookup in this file uses table->FindRowByName("idBlob", id, false, true). That call finds a row by id and makes it current, and the callers then read fields from clsRowSet::kCurrentRow. A deleted row keeps its idBlob value in its slot, so the search can stop on it. SetBlob, GetBlob, GetBlobFileName and DeleteBlob therefore all accept a row that has been deleted. SetBlob never takes the GetNewDataRow branch for such an id, GetBlob builds a blob from the dead row's fields, and DeleteBlob calls RemoveBlob on it again and returns 1.

I don't want to change FindRowByName itself. It is a general row-set search with many callers, some of which probably want deleted rows. Clearing the id when a blob is removed would also work, but it changes what a deleted row holds, and other code such as saving may rely on that. So I'll add one small local helper, FindLiveBlob. It does the first search and, while the slot it lands on has GetDeleted set, searches again with the continue flag set. It returns the first live slot, or -1 when the search runs out. That leaves the live row current, which the callers need. The loop assumes that passing true as the third argument continues from the current row and eventually returns a negative slot; I should confirm that in clsRowSet. Then I replace all four lookups with the helper, so they agree on what "exists" means.

The test should delete blob 1 and check three things: Extracted(1) gives nothing, the file name is empty, and a second DeleteBlob returns 0. It should then store a blob with its id set to 1 and expect SetBlob to return 2, with the blob's id updated to 2. Its content should read back, id 1 should still be empty, and no file should exist at GetBlobPath(1). After a save and a load with the blob folder set, the live blob and its file name should read back. Id 1 should stay absent, and deleting the new id should make it vanish.